The install record lists the versions and archives of each install or upgrade, but it does not say which product an archive belongs to. `status --json` reports the directory, the versions, the file count and the installs. It does not say which products are installed, whether the last install or upgrade finished, when it ran, or what options it used. Tools that look at installations, or at every installation recorded, have to dig through the install list to get these answers. The record should keep each archive's product, and the status summary should give all of this directly. Records written by earlier kestrels, which name no product, must still be read.

Today `read_archive` accepts an archive only when it has path, size, mac and version. `archive_json` writes those four fields back out. Each archive needs to carry a product too. A plain conjunction would then reject every record written before this field existed, and I can't allow that. So after the four required fields are checked, a missing "product" key counts as acceptable and leaves the field empty. If the key is present, it must read as bytes through `bytes_member`, just like path, and the read fails otherwise. Writing is symmetric: `archive_json` always stores the product with `json_bytes`. `install_json` already overrides path when a different text encoder is passed, which is how summaries use `json_text`. Product should get the same override so it shows up readable wherever the path does.

`versions()` builds an ordered, de-duplicated list of non-empty versions across every archive of every install. I need exactly that behaviour again for products. I don't want two copies of the loop, so I'll factor it into a helper in an anonymous namespace. The helper takes a pointer to a `std::string` member of `a_recorded_archive`, and `versions()` and `products()` become one-liners over it. This keeps the ordering and the empty-skipping rule the same for both. Since records from earlier kestrels have empty products, those archives simply add nothing to `products()`.

`record_summary` is what `status --json` prints. I'll add "products" next to "versions". I'll also add "complete" and "when" taken from the last install, because the latest install or upgrade decides whether the tree is whole. With no installs at all, complete is false and when is an empty string. Last, I'll add "options" from `option_text()`, encoded with `json_text` like the directory. The upgrade dry-run document builds its own versions and recorded-completeness fields by a similar rule, so the two outputs should agree. The new inventory listing of every installation probably relies on these summary fields, which I still need to confirm.

The edge cases I care about: an archive that has no product key, an archive whose product is present but not a valid bytes value (this must fail), an archive whose product is empty, duplicate products across several installs, and a record whose installs list is empty.

Tests should cover several things. A record JSON with no product fields should load, and `products()` should come back empty. A record with products should survive a write and read round trip. Two installs sharing one product should yield that product once, in first-seen order. The summary should show "complete", "when" and "options" from the last install, and should report false and empty values when there are no installs.